In the process registration form (TFCadProcessos), the edit fields and lookup combos inside the group boxes come out bold. Only the group-box captions are meant to be bold, so the fields should be regular 10-point text. Also, the caption under the label-printing button's icon is too large for its fixed 66×56 size. It should use a smaller font so the text fits.

criaCorpo sets the bold font `negrito` on GroupBox3, GroupBox1, GroupBox2 and GroupBoxTramitacao. Each control then gets `dez`, a copy of the form's font with only the point size set to 10. Qt merges a widget's font with its parent's for every attribute the font does not resolve itself. Because `dez` never resolves weight, controls parented to a bold group box inherit its bold. The constructor builds the same `dez` for DBLookupComboBox2, DBLookupComboBox1 and DBLookupComboBoxSetorInicial and has the same problem. The fix is to call setBold(false) on `dez` in both places, so weight is set explicitly rather than inherited. I'll add a comment saying that, so nobody "simplifies" it away. Making the group boxes non-bold and styling only their titles would also work, but it is a larger change that affects every child.

For SpeedButtonEtq, a ToolButtonTextUnderIcon button with a fixed size of 66×56, I'll take its own font and set it to 7 points so the caption fits under the icon. A test should check that a control inside a group box reports a non-bold font, that the three combos do too, and that the button's point size is 7. The test fixture is also being reworked alongside this, and the new fixture should still clean up the forms it opens.